In reception, typing a quantity into a line that needs lots, serials, an expiry date or sizes, then pressing Esc and answering No to "¿Realmente desea abandonar la carga de datos?", must not open that line's dialog. The typed value is dropped anyway, so anything entered in the dialog would be lost. Answering Yes must abandon the load without a dialog either. Separately, a wrong expiry date in the dialog a quantity opens should keep that dialog open on the date field, so the operator can fix it without confirming the quantity again.

The reception window's quantity cell is edited through a text box that the grid opens on the first key. Enter commits the value, and Esc asks whether to abandon the load. When a committed quantity belongs to a line with lots, serials, an expiry date or sizes, the window opens the matching dialog: FrmCargaLotesySeries, FrmDespacho or FrmTalle. My guess is that the Esc path still runs the cell's value through the same quantity rule before or around the question. That would open the line's dialog for a value that is then thrown away. I need to check that in the editor code and make sure Esc never reaches the rule that opens dialogs.

The only way to catch this is to drive the window the way an operator does. The `tipea` helper probably commits directly, so I'll write a small routine that moves the cursor to the quantity cell and focuses the grid view. It sends the first digit to the grid and asserts that the editor is visible and has focus. Then it types the rest into the editor. This needs a window that is actually active. The existing test repeats show, setActiveWindow and qWaitForWindowActive inline. I'll replace that with the shared activation helper from the common test folder, which the dialog tests also use, so every test activates windows the same way.

The test covers one line of each class: PINT-020 for lots, TALA-500 for serials, ADHE-001 for expiry and GUAN-010 for sizes. For each, the operator answers No, and the test checks:
- the only message is the abandon question;
- no modal was shown and mError stays false;
- the editor is hidden;
- the quantity, lot, serial and sales-unit columns are unchanged;
- the tab stays at index 1, so the load goes on;
- no scripted answer is left pending.

The same quantity is then typed again and committed with Enter. That must open exactly the expected dialog once, and leave the quantity and the lot column as the dialog set them: the repeated lot list, empty for the serial article, 20271231 for the expiry, and the size list. After the loop, the serial column of TALA-500 and GUAN-010 must hold what their dialogs returned. A final case answers Yes and checks that the load is abandoned, back on tab 0, with still no dialog.

The second test covers the expiry dialog opened from a quantity. The scripted handler activates the FrmDespacho dialog, types 31/02/2027 and presses F2. It records the message, expects the dialog to stay visible with focus on the date, then types 15/03/2027 and presses F2 again. In the window, the only message must be "Fecha de Vencimiento incorrecta", meaning the line itself does not also refuse. There must be exactly one modal. The line must end with lot 20270315 and quantity 5. If the dialog closed on the bad date, the window would probably reopen it or refuse the quantity, and the modal count or the message list would show it.

Other parts move with this. The dialog tests need their own case for the bad date: the text stays selected, both F2 and the Accept button keep the dialog open, and the stand-alone perishable prompt keeps focus on its date too. The validation and collector tests now expect refusals to name their line after a line break. Those belong to those files. Here I only have to keep the expected messages consistent with them.